The wizard's check for a running IDE has no test for the 64-bit IDE (bin64\bds.exe). A 32-bit program can see that process's image path but not its modules. The test helpers cannot yet simulate such a process on win32 or simwin. I want a test showing that a running 64-bit IDE keeps the wizard on "Choose IDE Targets", and that the wizard moves on to "Configuration" when the IDE is ignored.

Right now RunningProcess takes only a Windows path. On win32 it installs the test child program over that path and runs it with "out:ready sleep:60000". On simwin it adds the path to machine.ini's process list, and ProcessSnapshot reports that list with modules. Neither setup gives a process the way Windows shows a 64-bit process to a 32-bit program, with an image path and no module list. Because of that, the detection by image path cannot be tested.

I'll add an is64Bit parameter that defaults to false, so existing callers stay the same. On simwin the path goes into a separate processes64 list. The snapshot sets imagePath for every matching process but fills modulePaths only for 32-bit entries, and the destructor restores both lists. On win32 the 32-bit test child can't act as a 64-bit process, so I'll install a waiting 64-bit program instead. The bin64 folder probably doesn't exist yet, so the helper has to create it. The destructor then removes the installed file and the folder it created, because the IDE's profile won't clean them up. The new test starts bin64\bds.exe as 64-bit and checks that both the Win32 and Win64 targets are reported as running, and that the wizard reaches "Configuration" after SetIgnoreIDE(true).